The history store holds each reading as separate value and state cells and only takes NULL, integers or text as query parameters. We want each device's readings for a day stored together as one compact binary record, so the SQLite back end must be able to write and read raw bytes.

Today the SQLite connection's row wrapper gives out integers, reals and text only. Its parameter binding in Run handles NULL, integers and text, which it binds as UTF-8 with SQLITE_TRANSIENT; anything else becomes NULL. With the parameter variant taking a QByteArray alternative and the row interface requiring a Blob accessor, this back end must support both, or it will not compile and any bytes would be stored as NULL. The importer now reads a day's block through Blob(0) and writes an encoded block back.

For reading I copy sqlite3_column_blob into a QByteArray sized by sqlite3_column_bytes. A NULL column, or a zero-length blob (which sqlite also reports as a null pointer), gives an empty array. For binding I use sqlite3_bind_blob with SQLITE_STATIC rather than TRANSIENT. Text needs TRANSIENT because its UTF-8 copy is a local that dies in the loop, but the QByteArray sits in the caller's parameters, which outlive the step, so no copy is needed. A test should round-trip an encoded block, including an empty one.